Several extension modules each carry their own copy of the same small helpers. These are an exception-saving guard used while clean-up or traceback code runs, name interning, and module-global lookup. The copies have already drifted: one guard restores the exception without clearing whatever the clean-up left behind. Each module should behave the same way and be maintained in one place.

This file has a private SavedException class in an anonymous namespace. On 3.12+ it saves the exception with PyErr_GetRaisedException, and on older versions with PyErr_Fetch, then puts it back in the destructor. add_traceback uses it while it builds an empty code object and frame. The panelix state code has a richer SavedError. On restore it calls PyErr_Clear first. Before 3.12 it also normalizes the exception and attaches the traceback, and it offers display(). Keeping two guards invites exactly this drift. The plain one never clears an error raised during the guarded work before restoring, which can probably leak a reference or trip CPython's error-state checks.

I am moving SavedError into a shared support errors header and making add_traceback use a const SavedError. Reusing the panelix class is better than promoting SavedException, because the clear-before-restore and the normalization are the behaviour I want. While I am at it, the duplicated name-interning loops and module_global bodies in panelix and curvix move to shared helpers too. Panelix state code needs to include the new header. A test should raise inside a traced call and check that the original exception and its traceback entry come through intact, even when the traceback building itself fails.